Each box's JSON line in the per-run report leaves out which flash it read and which part of it. It gives the port, model, file, byte count and checksum, but not the hardware or software version from block 0, nor the block range requested. Anyone comparing or archiving dumps has to dig those out elsewhere. Each line should carry them.

Today jsonLine builds one object per BoxRun with port, model, the file fields (omitted when verifying), bytes, sha256 and the block counters. For sha256 it stores an explicit JSON null when the digest is empty, not an empty string. The versions are already held in the run's report and the start block in its options, but the line never exposes them. I plan to expose hardwareVersion, softwareVersion and startBlock on BoxRun. I will put them, plus the existing blockCount, into the object next to model, since they describe the box rather than the file.

A run that fails before reading block 0 leaves the versions empty. An empty string would look like a real value, so I want the same null rule that sha256 uses. I'll pull that ternary into a small orNull lambda and use it for all three fields, instead of copying it. blockCount prefers the session's progress total when there is one and otherwise falls back to the option. Tests should check both versions on a successful dump, nulls when the run stops before block 0, and start/count matching the requested range.